When derived channels (word pairs combined into 32-bit values, or expressions over the channels) are defined, the window shows them, but a CSV export still writes only the x column and the four channels. Anyone who opens the file elsewhere has to rebuild those values by hand. The export should add one column for each defined derived channel after the four channels, titled with its name and unit. The file must still open as a capture. A float pair whose words hold no number should be written as NaN, not as a made-up value.

Right now the CSV writer builds a header of x, then one column per channel ("title [unit] (address)"), then the burst column when there is one. Each row is formatted into a buffer sized for exactly those fields. The importer accepts a header only when it has the four channel columns plus an optional burst column. So any extra columns would make exports unreadable as captures. That means I need three pieces together: derived column names in the header, values computed per row by the same evaluator the window and the MAT export use, and an importer that recognises columns ending in " (D1)".."(D4)" and skips them. Skipping is correct because those values come from the words, so the loaded capture needs nothing from them. The row buffer bound also has to grow to leave room for four more values.

I write derived values with std::to_chars and not through the channel scaling formatter, because they have no scaling of their own. For a quiet-NaN float pair that should give "nan". The column name uses the derived title when there is one ("Sweep (D2)"). Otherwise it falls back to the D-name, with the unit in brackets ("D4 [W] (D4)").

The test should fix the exact bytes. It needs a float32 pair on CH3/CH4 with high words 0x3FC0 and 0x7FC0, giving 1.5 and nan, and an expression CH1 * CH2 with CH1 at gain 0.5, giving 6 and -6. That proves the expression sees scaled values while the raw CH4 words still print as 16320 and 32704. Then I load the file back with the same scalings, check that it opens, and check that CH4's samples are the original words. That covers both the skipped columns and the unchanged channel round trip.